The comments in the edit-clipboard tests point readers to numbered spec sections, such as "spec Part 3.7" and "Part 1.5". Readers of the code don't have that spec document. The comments should describe the behaviour in their own words, so that they still make sense without it.

The header comment of this test file describes the edit-clipboard operations as "spec Part 3.7" and the cell Copy / Cut / Paste commands as "of Part 1.5". A section divider also says "the cell commands of Part 1.5", and a comment in SinglePastedCellTakesThePositionItReplacesOrTheMouse says "the Part 1.5 Paste". Those numbers only help someone who has the spec open. The same references are being dropped across the clipboard, interchange, tool and playback headers and tests, so this file should match them. In the edit-clipboard header, "the Part 1.5 Paste" becomes "the cell Paste command", and I want the tests to use that same wording.

This is a comment-only change. The test bodies stay exactly as they are. That includes pasteCells(7), the setCurrentCell(-1) call and the expectation that pasteAtCurrentCell() is not ok with no current cell. I also keep the useful detail in the rewritten comment: with no current cell, the list window's paste takes over. When I shorten the divider line, I should keep its width the same as the other dividers. No new test is needed, since nothing the tests check changes.